The edit box has three problems. When code sets a text longer than the typing limit, the caret cannot reach the end of that text, so the user cannot delete all of it. Overwrite mode ignores the allowed-letter set, so a refused letter can still replace an existing one. A destroyed edit box also stays in the GUI manager's list of edit boxes. The box should respect its rules in every mode and clean up after itself.

Today LastCaretPlace clamps to maxLength - 1, and MoveViewForward caps the caret at maxLength - 1. A text set longer than that limit therefore has a tail the caret can never reach or erase. maxLength is the size of a zero-terminated buffer, so the limit belongs to typing, which CanInsert already checks. The caret should go as far as Length(), and the clamp goes. Overwrite mode in Enter skips CanInsert because overwriting keeps the length. That is right for the length limit, but it also skips the allowed-letter check. I'll move that check into an Allowed helper. CanInsert and the overwrite branch will both call it, so the two paths cannot drift apart. I'll also update the maxLength comment so the buffer meaning is clear.

The box also needs a destructor that removes it from GUIManager's editBoxes, if a manager instance exists. Button, check box and slider need the same cleanup. The existing test that expected typing to stop at "abc" under maxLength 4 has to go or move. A test should pin down that in overwrite mode a refused letter leaves the text, the caret and the sounds unchanged, while an allowed letter replaces the character.